Printing results goes through two readings of the same results text. One gives the parsed items. The other gives the raw "I"[0] values, which are paired with the items by position. If the two readings ever disagree on which entries count, a row could get another item's raw value. Each results text is also parsed twice.

Wanted: a single reading of a results text that gives each item together with its result exactly as stored. A text that is no number must still print as received, unmarked, with its stored range and unit.

Today `readItems` calls `readTestResults` and then parses the same string a second time with `QJsonDocument`. It zips the items with `stored.at(i)`'s "I"[0] by index into `storedItem`. `resultRow` takes that pair and uses the raw value to decide whether the result is a number (`commonFunc::storedNumber`) or a text to print unconverted. The raw value is needed because `item.result` reads a text as 0. But pairing by index assumes `readTestResults` turns every array entry into exactly one item, in order. I'd rather not depend on that, since it probably isn't guaranteed if it ever skips an entry. The double parse is also wasted work for every record.

The cleaner place for the raw value is the item itself. `readTestResults` already holds `values` when it fills `item.result`, so it can keep `values.at(0)` on the `TestResultItem`. `QJsonArray::at` past the end gives an undefined value, which keeps the "undefined when absent" meaning. The field is for reading only; the writer side must not emit it. With that, `storedItem` and `readItems` go away. `resultRow` takes a `TestResultItem` and reads its stored value from the item. `recordRows` iterates the items directly. `ConsolidatedReport::fillResults` calls `readTestResults` itself, and the header declaration changes to the new signature. Any other caller of `readItems` or `storedItem` still needs a look.

Tests should cover four cases. A numeric result converts to the requested unit system. A text result prints as received with NaN in `m_dbresult` and stays in stored units. An item with no "I" values behaves as a non-number. Rows stay matched to their own items across a multi-item text.